Layout measures text thousands of times, and a canvas without a device selects its font on its measuring context on every measurement. That repeated work is slow. The canvas should stop reselecting its font when nothing has changed. Its widths must still always come from its own current font, even when other code changes the context's font or restores its state.

At present, measureDC on a canvas with no device takes the screen context and calls SelectFont with the canvas's logical font on every call. That makes each width query correct, but it is wasted work when layout measures piece after piece in the same font. I want to select only when something has changed. That happens in three cases: the canvas font fires OnChange, someone else selects a font on that context (the context needs a count of SelectFont calls, exposed as FontSelections), or the context's state is restored, which StateGeneration already counts. Checking only a dirty flag would not be enough, because the context is reachable through Handle() and can be changed from outside.

The test should pin down each of those cases. I measure a small width, then select a big font directly on the handle and check that the width stays small. Next I change the canvas height inside a SaveDC and check that the width grows. After RestoreDC puts the small font back on the context, the width must still be the large one. Setting the height back must give the small width again.